A forked child is meant to run at most one map share, but nothing stops two threads in the same child from both starting one at the same moment. Both can get past the "this process runs a map share already" check. Separately, the share board's child-slot count is worked out by its caller, which repeats the board's own share arithmetic. Every user of the board has to get that right, and any mismatch sizes the shared mapping wrongly. I want the one-share-per-process rule to hold across threads, and I want the board itself to decide how many child slots it has.

Today `share_call` refuses a share if `generation_running_a_share` already equals `fork_generation()`, and only then stores the new generation. That global is a plain `unsigned long`. The read and the later write are separate steps, so two threads in one child can both read the old value, both pass, and both call `run_share`. That breaks the rule that one process runs one share. Making the variable a `std::atomic<unsigned long>` alone would not help while test and set stay apart. I will turn them into a single `exchange` of the current generation and compare what comes back. Only one thread can see a stale value, and every later one sees its own generation and raises. Relaxed ordering is enough, because only the value matters here and nothing else is published through it. When the exchange finds the generation already stored, it stores the same value again, so the failing path leaves no trace.

Inside `run_share`, the check after each item compares the generation with the one captured at the start. I will have it read `forks_descended` directly with a relaxed load instead of calling `fork_generation()`. The comparison stays the same, and a mismatch still goes to `raise_forked_in_item`. I should confirm that `forks_descended` is the counter `fork_generation()` reports. If the two can ever differ, this check would fire wrongly or miss a fork.

For the board, the constructor currently takes a `slots` count and trusts it when sizing the mapping and placing the `ShareProgress` array. The map runner outside this file computes `share_count` as `(count_ - 1) / chunksize + 1` and passes `min(max_running, share_count)`. That arithmetic is unguarded for zero items, while the board already handles `items == 0` by giving zero shares. I will have the constructor take `running` and set `slots_` to `min(running, shares_)`. The reasoning is that each running child holds one share, so more slots than shares would only waste mapping. The mapping size, the slot placement loop and the offset of `shares_at_` all use `slots_`. A `slots()` accessor lets the caller build `free_slots_` from the board. The caller also loops over `board_->shares()`, so the count is computed in one place only.

The edge cases are zero items, a chunk size that divides the item count exactly, and `max_running` above or below the share count. In every case the slot count should be the smaller of `running` and the share count. With zero shares there are also zero slots and the mapping holds only the header. I still need to check that mapping a header-only region stays valid and that `mmap` with that size succeeds as before. Any other place that builds a `ShareBoard` has to move to the `running` meaning, though passing an already clamped number gives the same result.

Tests should pin down that `slots()` equals `min(running, shares())` across these cases. In a forked child, two threads calling one share at once should get exactly one success and one `RuntimeError` saying the process runs a map share already. A sequential second call in the same child should still be refused.